When asked for many recordings, the demo image builder can return an image smaller than its own catalogue expects. The block table then lists blocks past the end of the image. A demo image should always contain every block it names, whatever size the caller passes.

Right now DemoImage builds its ImageBuilder from the caller's size before it works out the layout. It takes firstBlock from the recording count and the number of blocks from DemoPerBlock. It spaces the blocks with a stride clamped between 1 and 37, chosen so they fit within MaxSectorNumber. Nothing ties the last block's sector to the image size, though. With many recordings and a small size, PutCatalogue writes a table that points beyond the image. Whatever then reads the image hits the end of the file and not a real catalogue.

I'll size the image after the layout is known. The last block is at firstBlock plus (blocks − 1) times stride, and the image gets at least (lastBlock + 1) × SectorSize bytes, or the requested size if that is larger. I considered cutting the stride down to fit the given size, but that would change the scattering the comment describes, so growing the image is better. With zero recordings, blocks is 0 and the floor is just the first block's sector. A test should check, for the largest recording count, that the built image covers the last listed block.